Write and Command in TComm32 repeat the same line to wake the writer thread, and nothing explains what happens to data written while the port is closed. The read thread's failure test also carries a redundant term that makes it look as if end-of-data is handled specially. The code should say each thing once and clearly, with no change in behaviour.

Today both Write and Command queue their bytes in OutQueue and then, if an open context exists in Ctx_, set its WriteRequestEvent. I'll move that into one private member, WakeWriter, declared next to ReapStragglers in the class's private section, and have both callers use it. Its comment should state the closed case plainly: with no context there is no writer, so the bytes stay in the queue until the next open and the write that follows it. I'm not adding any flush-on-open logic here. Whether that open really drains what is already queued still needs a look.

In _ReadThread, a non-positive read sets failed from "n == 0 || n != -EAGAIN || ++idleWakes >= 3". Zero is never equal to -EAGAIN, so the first term adds nothing. A read of 0 is already a failure through the second term. Dropping it gives the same result in every case and makes -EAGAIN the only tolerated result, up to the idle-wake limit. The short-circuit order still increments idleWakes only on -EAGAIN.

A test should check that Write and Command after open still wake the writer and the data goes out. Write while closed should return the queued count without touching a context. On the read side, a zero-byte read should still set failed, while repeated -EAGAIN should fail only on the third idle wake.